Several test and benchmark files each carry their own copy of the same small routine. It reads a NITF file header and then one image segment's subheader, without the pixels. The copies can drift apart and make each file longer than it needs to be. The routine should live once in the shared test support code and be used from there.

Today at least four test or benchmark files each define a local `segment(path)`. Each one reads a `FileHeader` from the path, builds an `ImageHeader` with `make_unique`, calls `read(path, fileHeader, index)`, and returns the result. Only the GDAL test takes an `index` parameter; the others hardcode 0. One JPEG test inlines the same steps on a stack `ImageHeader`. The support header that already builds block-coded files (`singleImageFile` and the others) is the natural home for this helper. I'll declare it there with `index` defaulting to 0, so it covers both the single-segment and the indexed callers. That header needs `<memory>` for the `unique_ptr` return type.

Returning `unique_ptr` matches the existing callers, and it spares `ImageHeader` from having to be movable. The inlined JPEG test can bind a reference to `*segment` so its body stays unchanged. Files that no longer use `FileHeader` directly drop that include. Files that now call the helper need to include the support header. Behaviour shouldn't change, so the existing tests passing unchanged is the check.